When a method is called or started with the wrong static/object flag, the engine reports the script error (for example "Static call of object script @N" or "Object start of static script @N") but still runs the method. A reported call or start should run nothing. This matters because the assembler's warnings promise "the method never runs".

There is a second gap. For unboot()V with neither flag, both start errors should be reported, in the order the engine reports them. The warning should quote both.

The ScriptAndStaticFlags table currently marks the static/object mismatch cases as runs=true, even though each one carries a report. That covers a static call of plain(I)V, an object call of fixed(I)V, a static start of scripted(I)V, and an object start of both(I)V. In those cases the call consumed its argument and went ahead after reporting. Only the script/method mismatches stop. That contradicts the rule the assembler warns about. So I am making every reported case a non-run and stating this in the comment on `runs`.

I am also adding mode 3 with a static call of scripted(I)V. I take mode 3 to probably be the start made while the title ends, which is unboot()V's path. For that start I expect the static error reported and nothing run.

The ordering matters here. A boot method's start stops at the first error, so without both flags only "Static start of object script" is reported. unboot()V's start reports both errors, the static one and then "Script @N called as a method". warnOfEngineStartFlags has to quote both for that case. The vasm end-to-end test should check four things: the quoted errors appear in order, no other start error appears, the exit status is 1, and the method's line never comes.